The style kit's drawing routines need to work correctly when several threads paint pictures at the same time. If drawing relies on any state shared between threads, concurrent renders can differ or corrupt each other. Images drawn concurrently should come out identical to a single-threaded render.

The test file already builds images through a `drawn` helper that takes a size, a background colour, a colour such as `Kit::red()` and a backing from `Kit::backingFor`, and then compares the results. What I want to pin down now is that drawing depends on nothing shared between threads. Any drawing code that touches shared or cached state while it paints could give differing output when called at once from several threads. Whether the kit caches anything like that still needs a look on the implementation side. If it does, that state should become per-call or be built once without a race, rather than guarded by locks around the whole draw.

For the test, I render one reference image at 48 pixels on white first, on the main thread. Then I start four `std::thread`s, and each redraws the same picture 20 times into its own slot in a vector. Giving each thread its own slot means the test itself shares no writable data. After joining all threads, I expect every result to equal the reference. The file probably needs `<thread>` and `<vector>` included if they aren't already. Repeating the draw raises the chance of overlap, though a race may still not show on every run. Running it under a thread sanitizer would catch such a race more reliably.